Several editing source files each keep a private copy of the same small helpers: one that fetches a drawing object by index from the current drawing, one that reads the zoom factor with a floor of 1, and, in the design check, one that caps the object count to what storage actually holds. The copies differ slightly (const versus non-const, inline expression versus helper), and a fix made in one would silently miss the others. I want a single shared way to do these lookups on the current drawing, used everywhere, with unchanged behaviour for users.

Today the hit-testing and selection file defines objectAt, which indexes g_current.objects by casting the int to size_t, and zoom, which returns std::max(1, g_current.zoomFactor). The transform file and the move/reshape file each have their own non-const objectAt. The extent file has a const-only objectAt and computes the zoom inline with the same max. The design-check file has objectAt plus storeCount, which takes the smaller of g_current.count and objects.size() minus one. All of them reach into the same global, so the logic belongs on the drawing itself.

The need is not a user-visible bug but drift. The zoom floor of 1 matters because handle sizes, label reach and strip tolerances multiply by it; a copy that forgot the floor would give zero-sized handles at zoomFactor 0. Likewise only the design check guards against count running past storage. Centralising these as members on the current-drawing object, which I'll call at, zoom and liveCount, makes each rule live in one place.

I considered a shared free-function header holding objectAt and friends, since the files already use that name. But the functions only ever operate on g_current, and a member keeps the lookup next to the objects vector and count it depends on. The member at needs both a const and a non-const overload: transformObject, applyReshape, startReshape, MoveSelectedObjects and CopyMoveSelection write through the reference, while hit testing, extents and the checks only read. The semantics must match what exists now: plain indexing without bounds checking in at, the max-with-1 floor in zoom, and the min against objects.size() minus one in liveCount. I'll double-check the member definitions against each removed copy.

Call sites stay textually parallel. In this file every objectAt becomes g_current.at and every zoom() becomes g_current.zoom(), in hitPart, hitsObject, OnCurrentLayerAndSheet, HitTestObjectAt, PointInWindow, SelectObjectsInWindow, DrawObjectHandles, HitTestHandle and ShowSelectionText. layerOf stays as a local helper since it is about an object, not the drawing. Loops that bound by g_current.count, such as HitTestObjectAt's clamp of last and the window selection loop, keep that bound; only the design check switches its loops from storeCount to liveCount, which should keep its behaviour identical. The other files' remaining local helpers, like selected and validIndex in the move file, are outside this cleanup for now.

Edge cases worth keeping in mind: the extent file's objectAt returned const, so switching to at there must pick the const overload without forcing a copy; CopyMoveSelection assigns into the reference returned for the copy slot, so at must return a real reference into the vector, not a value. The zoom floor must still apply when zoomFactor is zero or negative, and liveCount must still clamp when count exceeds storage, or the design check's inner duplicate-designator loop could read past the vector.

A test should pin down that zoom returns 1 for a zoomFactor of 0 and the factor itself when it is larger; that liveCount returns count when storage is large enough and objects.size() minus one when count overruns it; and that writing through at(i) changes the element later read by at(i) and by objects directly. Existing hit-test and handle-size behaviour at several zoom levels should come out the same as before.